The value fields on setting pages read inconsistently. Some show a value in exponent form, such as "1E8 Hz" or "4.6E-9 s", while the fields beside them use engineering prefixes. The fields also draw in whatever font the page uses for its captions. A long value can be cut off in its field, so digits or the unit disappear. Every value field should show engineering form with a prefix, at the application font. A value too wide for its field should shrink to fit and stay whole. Text that a feature supplies itself must be left as it is.

Today UpdateFromHandler passes h->FormatValue(false) to ShownValueText. That function only rewrites "MEG" as "M". So when a handler's FormatMode produces exponent notation, the field shows it raw, e.g. "1E8 Hz", while neighbouring fields show prefixes. PaintValueField then draws with the widget's font() straight into the field rect. Because the text is single-line with no fitting, anything wider than the field is clipped. The field's font also follows whatever the page set for its captions.

For the text, I add a ShownValueText overload that takes the handler itself. It needs the value as a double, the digits, the integer flag and the units, and it needs to tell the handler's own output apart from text a feature supplies. I can check that by rebuilding the handler's own format with FloatToEngStr(FormatMode, Digits, IsInteger, false, value) plus Units and comparing it with FormatValue(false). Only when they match, and the text really contains an exponent, do I reformat with mode 3 and Digits-1. The earlier comment says mode 3 gives the same significant digits with a prefix, which is why one digit comes off. The result then goes through the string overload so MEG still becomes M. Rewriting every string that contains an "E" would be simpler but wrong, because feature text and unit names contain that letter.

For the exponent check I require a digit before E, then an optional sign, then a digit. Units like "Hz" or words with a capital E after a letter won't match. A mantissa at index 0 can't be followed by an E earlier than index 1, so starting at i = 1 is fine. std::max(0, Digits-1) stops a negative digit count.

For drawing I take the font from a single ValueFont(), which returns QApplication::font(), so every page's fields agree. I then narrow it with FittedFont to the room inside the field's 4-pixel left inset. Typed text goes through the same path. FittedFont also serves other controls, the main menu buttons and custom command switchers, so this gives consistent behaviour. Squeezing the text beats eliding because elision would drop digits or the unit, which is exactly the complaint.

Tests should cover these cases. A handler whose own format yields "1E8 Hz" shows a prefixed value. A feature-supplied text containing E passes through unchanged. Values without an exponent are unchanged apart from the MEG substitution. A long value drawn in a narrow field keeps its last characters inside the field. The header also needs the new declarations, and the source file needs QApplication.